The data-file readers (mutes/blocks, admins, modes, notices, rights, owner) load a file of any size in full. Also, when one network and client ID show up in several records, nothing settles which one wins. Readers should refuse files over a size limit that callers can set, with a sensible default. Duplicate records of one network and client should be folded consistently into the one registered last.

Right now ReadMutesBlocksList hands the file name, error prefix and a line parser to PLXReadDataText and takes whatever comes back. There is no cap on how much it reads, and duplicate network/client records pass straight through to grouping. GroupMuteBlockRecords and GroupAdminRecords each carry inline lambdas that pull out the network name and client hash. I want one per-record description, made of a network accessor, a client-ID accessor (mbd_EMailHashA) and the registration time (mbd_RegUnixTime), held as a constexpr fold object. The parse path, the read path and grouping all use that same object, which ends the duplicated lambdas and keeps folding consistent. The registration time is what lets "registered last" decide which record wins.

The size limit becomes a trailing parameter that defaults to kPLXDataFileSizeLimit, so existing callers keep compiling. Going over the limit raises EPLXFileError with the usual "ReadMutesBlocksList: " prefix. ReadAdminsList, ReadModesList, ReadNoticesList, ReadRightsList and ReadOwnerInfo get the same parameter, and all of their comments except ReadOwnerInfo's refer back to this one. Tests should check that a file just over the limit throws and one at the limit reads, and that two records with the same network and client fold into the one with the later registration time. I still need to check how ties on registration time are resolved.